Zip entries marked with compression method 12 (bzip2) come out wrong. When minizip is built without bzip2 support, it hands back the raw compressed bytes as the file's contents, skips the CRC check, and the extraction still counts as a success. Such entries should never be written. Only stored and deflated entries should be extracted.

ReadEntryInfo reads the entry header through unzGetCurrentFileInfo and then checks only the name length. It never looks at info.compression_method. minizip accepts method 12 even when it is built without bzip2, so the entry is treated like a stored one. The caller then writes the compressed bytes to disk as if they were the data, and no CRC-32 check catches it. The simplest fix is to reject, right after the info is read, any method that is not 0 or Z_DEFLATED, and return false. That treats the entry the same as any other entry whose info cannot be read. Rejecting method 12 alone would leave other unsupported methods open to the same problem, so I accept only the two methods we actually support.

Going by the new test's comment, a false return here ends the walk with 1, and files already extracted stay on disk. The test should build an archive of a.txt, a method-12 x.txt, and b.txt, and run it with the bzip2 entry's data both stored and deflated. It should check that the result is 1, that a.txt exists, and that x.txt never appears.